The score-entry key helpers still carry cell-text logic left over from the old table-of-strings grid: an absent-text accessor, a row-total over four text cells, and a parameter named `kotei`. The window is moving to a model-backed view that holds scores, not cell strings, so these helpers should go and the remaining names should read plainly.

Today the window builds a QTableWidget of text items and totals each row from the four score cells' strings, treating "欠席" and empty cells as 0 through `numberIn`. The window is being reworked to a QTableView whose model keeps the pupils and their scores. Once that lands, nothing should need the "欠席" string or a text-based row total from this unit. Absence becomes a state that the model keeps, as the Absent action's doc now says, rather than a cell caption. So I will drop `absentText` and `rowTotal` instead of keeping them as thin wrappers. I will rename `kotei` to `fixedValues` to match the fixed-values dialog's clearer naming. I will also narrow `numberIn` to what it still serves, reading an edit box.

Any remaining caller of `absentText` or `rowTotal` needs a look before I remove them. The header comments must follow suit. Tests should still pin down `interpretKey`'s fixed-mode lookup from indexes 1..3 with index 0 beeping, and `numberIn`'s trimming and its fallback to 0. Tests that called `rowTotal` move to the model.